The picture text check misses collisions with shapes. A text crossed by a rectangle's frame, a picker square, an ellipse or the edge of an arc, chord or pie slice is never reported, because only texts and straight lines drawn as lines are recorded. A fill also does the opposite wrong: a recorded line that only partly lies under a filled area is either kept whole or dropped, so a rule hidden under an opaque text still counts as crossing it. I want shape outlines drawn with a visible pen checked like lines, and fills to hide only the part of a line they cover. Otherwise overlaps in the pictures go unnoticed.

The canvas keeps records of what it draws: notes that are either texts or lines, placed in the coordinates of their picture. The checker compares these notes to find texts that overlap, leave their picture or are crossed by a line. Today `Canvas::Rectangle`, `Canvas::Ellipse` and `Canvas::arcShape` paint their outlines but add no notes at all. A frame or picker square drawn over a text, or an isotherm curve through a label, therefore goes unseen. The test row "curve through a text" currently expects no complaint, which is the gap I want to close. It should report "iso" as crossed by the line.

For rectangles I note the four edges through `noteLine`, with corners at `b.left`/`b.top` and `b.right - 1`/`b.bottom - 1`, so the noted pixels match the outline the painter covers. The true flag marks them as a shape's outline, never a rule, whatever the pen. I only do this when records are on and `Pen.Style` is not `psClear`, because an invisible pen crosses nothing. Ellipses and arcs are curves, and the records only hold straight lines. So I approximate the curve with a polyline. A small helper walks the ellipse in the drawing box from the start angle over the span, which is given in sixteenths of a degree and runs counterclockwise, so y is negated. It rounds each point to a pixel. For a chord it closes back to the first point. For a pie it goes to the centre and then back to the first point. Each segment covers about six pixels of arc, and the count is clamped between 4 and 256. Tiny arcs still get a shape, and huge ones do not flood the records. The ellipse uses the same box as `drawEllipse`, so the noted curve follows the painted one to within rounding. A tolerance of a few pixels is enough for the records.

The second problem is in `forgetInside`. It erases notes that lie wholly inside a filled area and keeps everything else whole. A grid line that runs on under an opaque text's descender is partly hidden, yet it stays as a full line and never gets cut. Now that many more outline notes exist, this matters more. I rewrite it as a loop that builds a new vector. Notes with no offset in this picture are kept. Notes wholly inside are dropped. Texts, and lines whose bounds do not touch the area, are kept whole. A line that does touch the area is replaced by the parts of it outside.

To cut a line I walk it pixel by pixel. The number of steps is the larger of its x and y extents, and each point is rounded. I find the first and last step that fall inside the area, which is translated back into the note's own coordinates. Since the area is a rectangle, the inside run of a straight digital line is contiguous. That leaves zero, one or two pieces. If no step is inside, the line is returned unchanged. A one-pixel line needs steps of zero, so t must not divide by zero. If the run reaches either end, only the other side remains. If it covers both ends, nothing remains. Each piece copies the note and changes only its line.

Clipping geometrically, with the Liang-Barsky helper the file already has, is the other option. I prefer the pixel walk here, because the fill hides pixels and the checker reasons about pixels. Cutting at rounded pixel positions keeps the remaining pieces from overlapping the filled rectangle by a fraction.

The tests should check that a curve through a text is now reported, that a grid line running on under an opaque text's descender is reported as crossed by the rule, and that an opaque text over a grid line still stays quiet. Windows that draw frames or picker squares next to texts probably need a look, since they may now show collisions that had gone unnoticed.